Turning a NumPy array of bool, uint8, float32 or float64 into a list of floats is slow on large arrays. Every element goes through the general strided accessor, and the float32 path has a per-element NaN test that compilers will not vectorise. Contiguous arrays are by far the common input, so this cost lands on almost every call. I want the conversion to run as fast as a plain loop for contiguous input. Results must stay bit-for-bit the same, including signalling NaNs becoming quiet, and strided arrays must still work.

Today `floats_from_numpy_buffer` checks the type code and item size. It then runs one of four loops, and each reads element i with `view.at<T>(i)`. That works for any stride, but the compiler sees an indexed access through the view at every step. For float32, `through_double` also branches on `v != v` and ORs in the quiet bit 0x00400000 when it is true. That data-dependent branch is what keeps the float32 loop scalar. Its purpose is to match what a float32 → Python float → float32 round trip would produce.

I'll make `through_double` branch-free so it gives the same bits. A float is NaN exactly when its bits, with the sign masked off (`& 0x7fffffff`), exceed 0x7f800000. So I OR in 0x00400000 when that holds and 0 otherwise. This is a compare and a select, which vectorises. It covers negative NaNs because the sign is masked before the compare. Quiet NaNs are left alone because the OR does nothing to a bit that is already set. Infinities and denormals are untouched because they fail the compare. I keep the existing `v != v` semantics rather than add a separate vector path, so one scalar definition stays the single source of truth.

For the loops, I'll write one template, `converted_elements<T>`, that takes the view and a conversion. When `view.contiguous()` gives a byte pointer, it reads each element by `memcpy` from `bytes + i * sizeof(T)`. That avoids alignment assumptions on the buffer and leaves a tight loop the compiler can widen. Otherwise it falls back to `view.at<T>(i)`. I should check that `contiguous()` really returns null for anything not densely packed in element order, and that it behaves correctly for empty arrays. The four type branches then become one-line calls with lambdas or `through_double`. Unsupported codes still return `std::nullopt`. This is better than writing a contiguous special case inside each of the four branches, which would duplicate every loop.

Tests should pin down exact bit patterns for float32. Cases: positive and negative signalling NaNs come back quiet with the same sign and payload plus the quiet bit; quiet NaNs and both infinities pass through unchanged; denormals and negative zero are preserved. Each dtype should be tested on both contiguous and strided inputs, for example a sliced or transposed array. The strided results must match the contiguous ones, and bool input should map nonzero bytes to 1.0.